Several parts of the engine each carry their own hand-written loops for opening files, positional reads and positional writes, with EINTR and short transfers handled slightly differently in each. One copy guards against huge offsets and lengths while another does not. I want one shared, documented set of file I/O helpers that all of these places use, so the behaviour is consistent and fixes land once.

Today the atomic-file code has a private openat_retry that quietly ORs O_CLOEXEC into every call, plus its own pwrite loop that retries EINTR and reports EIO when pwrite returns 0. The zip FdSource has its own pread loop and closes a raw descriptor in its destructor. The fingerprint read_at has a third pread loop. That one splits requests into 1<<30-byte pieces and stops once the position passes the largest off_t, which the zip loop does not. I'm moving these into the shared fs header. openat_retry passes `flags` exactly as given, because a hidden O_CLOEXEC is surprising in a shared helper, so every caller now spells O_CLOEXEC out, including the O_PATH fallback. pwrite_all sits beside write_all, returns 0 or an errno, and leaves the file position alone.

The pread_full contract has to cover what fingerprint relied on. An offset beyond what any file can hold counts as end of file, and any `len` is accepted, so those guards can go from the caller. Callers that want -errno convert it themselves. The shared UniqueFd replaces the raw descriptors in FdSource and remove_temporaries, where ownership passes to the DIR stream after fdopendir succeeds. Tests should pin these points. pread_full at an offset past the off_t maximum returns 0, and a long read returns the full count. pwrite_all leaves lseek(SEEK_CUR) where it was. openat_retry adds no O_CLOEXEC by itself.